When loading a file into a string grid fails partway through, the grid stays half-changed. This can happen because of bad data, lack of memory, or a growth limit being refused. Some cells may already be overwritten, the column and row counts and sizes altered, and the current cell and scroll position moved. Objects that cells held may even have been freed. A failed load should leave the grid exactly as it was: same cells and objects, counts, sizes, fixed counts, current cell, selection anchor and scroll position. Users should see only the error, never a corrupted grid.

A load makes many separate changes: resizing the axes, rewriting cells, parking rows. Today nothing can reverse them as a group. ResizeAxis already undoes its own axis change when it throws, but that covers one step only. Worse, when a shrink drops cells, SizeChanged calls ObjectDropped on their objects at once. Putting the old cells back after that would leave cells pointing at freed objects.

I plan a snapshot taken before the change rather than per-step rollback. The snapshot keeps the grid geometry (both axes, fixed counts, current, anchor, topLeft) in a TGeometry on TCustomGrid, plus a copy of cells_ and the parked count. The copies of the axes and cells, and the sorted list of their objects, are the only allocations. If one raises bad_alloc, the grid has not been touched yet, because the undo registers itself only after copying. Restoring swaps the axes and cells back in, so putting them back allocates nothing while an exception unwinds. SyncScrollBars and Invalidate can still fail for lack of memory, so RestoreGeometry swallows bad_alloc from them and leaves them to the next change.

Objects need care. I store the copy's distinct objects sorted, so HeldForUndo can use a binary search. SizeChanged must skip ObjectDropped for any object the undo still holds. On Commit, objects that are in the copy but no longer in the grid get dropped. On rollback, objects the load brought in that the old cells did not hold get dropped instead. Parked rows are handed to their owner with ReleaseParked before copying, so restoring them cannot leave a row both parked and with its owner. Only one undo holds a grid at a time: an inner one does nothing, so the outer one reverses both. A descendant's own store of hidden rows is outside this snapshot, and its load path still needs a look.

Callers need a wrapper around each load that commits only when the load succeeds, with CellsChanged and CellsLoaded following the commit. Tests should pin down several cases. A load that fails after resizing and writing must restore cells, counts, sizes and position exactly. No object the grid started with may be freed before commit or rollback. Commit drops exactly the objects that were removed, and rollback drops exactly the objects that were added. A nested undo must defer to the outer one. A snapshot that fails on memory must leave the grid unchanged.